The scan progress window exists twice, once for Qt and once for native Win32. Each copy has its own code for fitting a 64-bit byte or sector total into the progress bar's int range, and each hard-codes the "Please Wait" and "Stopping the scan" captions. The two copies can drift apart, and a progress fraction outside 0 to 1 is never bounded before it reaches the bar. Both windows should scale and caption progress the same way, from one definition that can be tested without opening a window. The Win32 window's setup should also match the main window's.

Today the Win32 wait form keeps FMax and an FShift. In the constructor it raises FShift until FMax >> FShift fits in an int, and then sets the bar's range from that. SetPosition clamps the value to FMax and shifts it. ShowProgress works differently: it asks the control for its upper limit with PBM_GETRANGE, multiplies Progress.Fraction() by it, and floors the result. SetBar asks for that limit again on every call so it can clamp. The Qt TfrmWait does the same shifting in FormCreate and reads pbwait->maximum() for the fraction path. The label text is written out as a literal in both, once for the opening caption and once for the cancelling one.

The real issue is duplication, plus one gap. Nothing limits the fraction before it is multiplied, so a fraction below 0 would give a negative bar value and one above 1 would rely on SetBar to catch it. The logic also depends on reading state back from a widget, so it cannot be tested without one. I want a small scaler built once from the maximum. It should give the top of the range, map a raw position to a bar value with clamping, and map a fraction to a bar value with the fraction clamped to between 0 and 1. TBarScale in the core does this. It keeps the shift loop exactly as it is now, and OfFraction clamps before flooring. Both forms then hold an FScale in place of FMax and FShift.

I could keep reading the range back from the control, but that is the part that cannot be tested and that differs between the two toolkits. Keeping the number in the scaler means the Win32 SetBar can clamp against FScale.Top() and stop asking the control with PBM_GETRANGE. The captions go the same way. TScanProgress::CaptionText chooses between the two strings from Cancelling. A default-constructed TScanProgress gives the opening caption, and the cancelling path passes the live progress. Both front ends show the same text, and any change to the wording happens in one place.

Win32 has its own duplication. The WM_NCCREATE handling that stores lpCreateParams in GWLP_USERDATA and reads it back is repeated in the main window's procedure. I am moving it into a WindowOwner template in WinWindow.h and calling it from both procedures. Behaviour should not change: the pointer is stored on WM_NCCREATE and read back on every message. The wait form's switch still has to cope with a null owner before WM_NCCREATE, as it does now.

For edge cases, a maximum of zero gives a top of zero, so every position and fraction maps to 0. A maximum above INT_MAX is shifted down, so Top() fits and positions beyond the maximum are held at Top(). The cmath and limits includes move to the core with the arithmetic. This file no longer uses them and can drop its MainWindowCore.h include. I need to confirm the header still pulls in TBarScale and TScanProgress. The Qt form needs the same changes. The main window's ResultColumn captions and widths also move to shared definitions, and the scan monitor now owns the pacing of event pumping, so those callers need a look too.

Tests should check that a maximum larger than INT_MAX gives Top() no larger than INT_MAX. They should check that Of(maximum) equals Top() and that a value beyond the maximum gives the same result. OfFraction(1.0) should equal Top(), a negative fraction should give 0, and a fraction above 1 should give Top(). A zero maximum should give 0 everywhere. CaptionText should return "Please Wait ......" by default and "Stopping the scan ......" when Cancelling is set.